Computing identity bases multiplies each key element by a hash of a public label. It does this with the constant-time scalar product, which is slower than needed when the scalar is public. A faster product for public scalars is wanted in G1 and G2, as `mul_public`. It must give the same result as `mul` and must never let the point's coordinates drive a branch or a memory address.

Today `G1::mul` and `G2::mul` take constant time in the scalar. `identity_base` calls `h_[k].mul(scalars[k])` for each identity scalar that has a matching element in `h_`, and it pays for that constant time even though those scalars are label hashes. I am adding `mul_public` on both groups, with a signed window driven only by the scalar. A flag on `mul` is the other option, but a separately named call keeps the variable-time path visible wherever it is used. The group-law test compares `mul_public` against `mul` for edge scalars and for the identity point.

This file's constant-time test also needs to cover the new path, because its real promise concerns the point, not the scalar. I take a fresh public scalar `id` from the rng and multiply the secret-derived `kp` and `kq` by it. I mark the products public before the leak checks, and afterwards I compare them with `kp.mul(id)` and `kq.mul(id)` so the check also confirms they are correct. With this, any branch or table index that depends on the point's coordinates inside `mul_public` shows up as a failure.